A row such as "1,1,000", where a thousands separator turns one force value into two fields, is imported without complaint. The force is quietly misread and the rows after it are kept. The import should stop at that row with a message that names the line and both field counts, so a misread record never reaches the analysis.

Today the import splits each line on the separator and picks out the displacement and force fields. Any extra field is ignored. So in the badforce case, "1,1,000" passes as a second row, and the failure only comes later at "2,x", with rows 0 and 1 kept. That row-1 result is wrong: the force was meant to be 1000. The real mismatch is that line 2 has three fields while line 1 has two. I want the import to fail there with "Line 2 has 3 fields; line 1 has 2." and keep only row 0.

I compare each line's count against line 1 rather than a fixed two, because column selection is becoming an option and files with three or more columns are legitimate. Whether "line 1" means the file's first line or the chosen first line when a first-line offset is set still needs a look. The onefield test keeps its "List index out of bounds (1)" message, so I leave the short-row path as it is. In the test, badforce becomes a plain "1,x" so it still checks the non-numeric force. A separate thousands case pins down the new message and that only row 0 survives.